When a bounded queue is full and the put discards an old item, the fast path always rebuilds its cached view of the queue afterward. This happens even when releasing the discarded item could not run any Python code. That costs time on a hot path. The view should only be rebuilt when releasing the item might actually have changed the queue.

Today, put_locked pulls the dropped item out through hook_get and releases it by resetting the Ref, as the discarded result would be released. It then calls view.refresh(self) unconditionally. The refresh exists because releasing the last reference can run a finaliser or __del__. That code could touch the queue and invalidate the FastView. In the common case nothing like that can happen. Either something else still holds the item, so the refcount is above 1, or the item is an exact int, float, str or bytes, whose deallocation only frees memory. We hold the GIL, so no other thread can drop the other reference between the check and the release.

I'll add a small inline predicate, release_runs_no_code, next to the type helpers. I'll evaluate it before dropping the reference, because afterwards the object may already be gone. I check exact types only, since subclasses can define __del__. Tuples and containers are left out because their contents could run code.

Tests should cover two cases. First, a dropped object whose __del__ mutates the queue, which must still trigger a refresh. Second, int and str items, which must behave exactly as before.